Drawings cannot be plotted. The renderer can only paint a window at a fixed size. A command-line -PLOT should put a layout's plot area onto a sheet of paper, at the chosen scale, offset and rotation, in colour, greyscale or monochrome. Its output should be PDF, PostScript or PNG.

Today the engine's Draw builds a CRenderPage from request.width and request.height and fits the window into it. It paints the page white and walks the drawing into a CRenderCairoTarget that takes colours as given. Nothing places that picture on a sheet. So I am declaring a DrawPlot that takes both units per millimetre and units per paper unit. It draws the window's picture unturned in a frame of its own size, then uses a quarter-turn matrix to lay that frame on the paper at the placement origin. The frame also clips anything outside the window. I prefer this to teaching CRenderPage about rotation because the page and target code can stay as they are. The colour mode goes to the target constructor.

Page sizing moves into a PageSize helper. When the request is plotted, the size comes from the paper: pixels for PNG and BMP (rounded), points for the vector kinds. It rejects non-finite scales, origins or window corners, a scale that is not positive, and sizes outside 1 to kMaxPixels. Creating the surface also becomes a NewSurface helper, so I need a cairo_surface_t forward declaration. Tests should pin down each quarter turn, including negative ones, and the rejection of bad placements.